Some lines in the settings sheet tests run past the project's line-length limit. They make the formatting check and side-by-side review harder than they need to be. Other test sources are being tidied the same way. I want these lines wrapped to fit the limit while the tests keep exactly the same meaning and results, so the file is clean under the formatter.

Two lines in this file are too long. The first is in the `Get` helper, which reads each control on the sheet into a string: for a `wxChoice` it picks either the whole string list joined with commas (when the key ends in `*`) or the current selection, all in one conditional expression. The second is one row of the table in the `SettingsSheet` test about VFO Tx Enable and the clone comment, where the input data and the first expected value sit on the same line. Neither line has a bug; they only break the width rule.

I will break the conditional before the colon and align it under the question mark, the way the formatter probably lays out a wrapped ternary. I will put the table row's first two strings on separate lines to match the rows that already wrap. I won't reshape the helper or the table otherwise, because the point is a formatting fix, not a refactor. The care needed is that no string literal changes. The `\xFF` entries and the adjacent literals that join into the expected `COMMON.` string must stay byte-for-byte the same, and the commas between row fields must not move. No new test is needed: the existing sheet tests should pass unchanged, and the formatter should report nothing for this file.